Packed settings fields are split with lowHalf/highHalf in many places, each with its own small helper such as rulerWidthSetting, defaultStyle or viewX. The ruler width and similar values should instead be read through one shared, named accessor on the settings record, so that every caller agrees on which half holds what.

Here the stroke animation keeps a file-local rulerWidthSetting() that takes lowHalf(settings.rulerWidth) and passes it to drawRuler when kStrokeShowRuler is set. Other files repeat the same splitting through their own wrappers, like defaultStyle(), squareSize() or the viewX()/viewY() pair, and through raw highHalf and lowHalf calls on pointDefaults and styleDefaults. The settings header also moves from drawing/ to base/, so the include has to follow it. Putting named accessors on Settings makes the packing live in one place, and I prefer that to a shared free helper.

I drop the local helper and call settings.rulerBreadth(). It returns int32_t where the helper returned double, but drawRuler's width argument should probably still accept it through implicit conversion. That needs a check. The value is still lowHalf(rulerWidth), so the ruler a stroke draws should look the same. A test should show the ruler breadth matching the low half of rulerWidth.